Another part of the tool needs to put a folder's message files in the same order that conversion uses: Maildir files by delivery time, then by name, and other folders in natural order, so "2.eml" comes before "10.eml". Today that rule exists only inside the folder listing. Any other code has to copy it, and a copy can drift. We want one shared, documented ordering of source files relative to their folder. The order that conversion produces must stay exactly as it is.

In messageFilesOf the order of files lives in two lambdas. The Maildir branch strips the four-character "cur/" or "new/" prefix and compares deliveryTime of the remaining names. On a tie it compares the bare name, then the full relative path. The plain-folder branch calls namesInNaturalOrder. No caller outside the listing can reach the Maildir rule; only namesInNaturalOrder is exported. Code that orders relative paths it has gathered elsewhere, probably the new bundle work, would have to rewrite the delivery-time logic.

I will move both rules into one exported function, sourceFilesInOrder, and declare it in the header next to namesInNaturalOrder. It takes two relative paths. It treats them as Maildir paths only when both start with "cur/" or "new/"; otherwise it falls back to natural order. This lets both sorts in messageFilesOf share the one comparator. Plain-folder entries are bare file names and cannot contain "cur/", so they keep natural order. Maildir entries are built as sub plus "/" plus name, so they keep delivery-time order, provided sub is only ever "cur" or "new", which I should confirm. Because the tie-break uses std::tie, the file now includes <tuple> itself rather than relying on it arriving through another header.

One edge case is mixing the two kinds of path in a single sort. Pairs with one Maildir path and one plain path compare naturally, while pairs of Maildir paths compare by time. That mix may not be a strict weak order, so callers should compare only paths from one folder. The header comment says the paths come as messageFilesOf gives them. Tests should check several things. Maildir paths should sort by delivery time even when the names sort the other way. Equal times should break by name, then by "cur/" against "new/". Plain names should sort naturally. The listing order of messageFilesOf should not change for either kind of folder.